When the user presses Stop during an email-client restore, the remaining steps of that restore still run. For Opera 7, folders after the stop still get extracted. A stop should end the whole restore cleanly: marked aborted, not failed, with nothing after it touched.

Today a stop during one archive extraction seems to end only that step. The restore routine goes on to its later steps, and those run their own extractions and writes. A later step that finds nothing to extract may also report a failure, which would hide the abort. The dispatch test I plan shows the intended model. The stop should be held for the rest of the job and end it at the next library call, keep any earlier failure text, and be cleared when the next job starts. Outside a job, single steps should keep their old behaviour. Handling this once in the shared engine is better than adding checks after each step in every client routine.

For Opera 7 I want a test that pins this down. I back up a profile without contacts.adr, so the address-book step has nothing to extract. Then I stop while extracting the Cache folder. The test checks that OperationAborted is set and OperationFailed is not, and that no Mail index or storage files were written.